When the HTTP max age is changed while the web front is running, only the zones page picks up the new Cache-Control value. The chart library files (script, stylesheet and licence) keep the age they were published with at start. All four page assets should always advertise the same, current max age, so browsers do not keep a stale chart library cached.

At start, WebFront::start calls publishPage, which publishes "/" with maxAge(settings_.HttpMaxAge). It then publishes /uplot.js, /uplot.css and /uplot.LICENSE itself, using a `cache` string computed in start. publishPage is probably what setMaxAge calls to republish after the age changes, which would explain the bug: the page gets the new age, but the three chart documents are never published again and keep the old header. /healthz is different on purpose, with "no-store", and /history.json is a route built per request, so neither belongs with the page.

I could have setMaxAge republish the chart files on its own. But then two places would list the page's assets, and they would drift apart again. I will move the three chart publishes into publishPage and compute one `cache` string there from settings_.HttpMaxAge, so every call publishes all four documents with a single value. start then only needs publishPage, /healthz and the route, and I have to check whether start's own `cache` local is still used anywhere or should go. A test should change the max age at runtime and then check that "/", /uplot.js, /uplot.css and /uplot.LICENSE all send the same new Cache-Control, and that /healthz still sends no-store.